Tables nested deeper than the walk can follow come out wrong. Once the nesting limit is reached, the records of the inner table are skipped one by one. The inner table's cell and end records then act on the enclosing cell: a cell record ends the outer cell's contents early, and an end record returns from its walk. The inner cells' texts also run together with no breaks.

Any table, however deep, should come out readable. Each inner cell should start its own paragraph inside the cell or block that holds it, and what follows the inner table should stay in place. Deep nesting must not use up more of the walk's depth.

Today WalkStretch sends table records to WriteTable. When nestingLevel has reached kMaxWalkNesting, WriteTable just calls MoveNext and returns 0, which skips the table's begin record. The inner table's CDTABLECELL and CDTABLEEND records then reach the ordinary cases. Inside a cell's walk, topLevel is false, so a cell record calls EndCellContents and returns, and an end record returns. In both cases the walk of the enclosing cell stops at a record that belongs to the inner table. Outside the walk limit, tables past the table writer's depth are made flat by StartTable. That path still goes through ProcessXMLTable and walks each cell one level deeper, so it does not save walk depth.

I want the walk to handle flat tables itself, inline, at the level it is already on. A new counter on the context will track how many flat tables are open. While it is above zero, every begin, cell and end record is handled in place and then passed over. A begin record raises the counter. A cell record marks a paragraph as pending, so each cell's text starts a new paragraph of the holder. An end record lowers the counter and also marks a paragraph as pending, so the text after the table does not run on from the last cell. Both marks are skipped when ignoreParagraphRecords is set. Because the counter decides how a cell or end record is handled, inner records can no longer end the enclosing cell's walk.

A table is written flat in three cases. The first is when a flat table is already open, so everything inside it stays flat. The second is when tableDepth has reached kMaxTableNesting. The third is when nestingLevel + 2 would exceed kMaxWalkNesting, because a real table needs one level for ProcessXMLTable and another for its cells' walks. Testing only for a level that is already used up would leave one case that fails. Raising the limits instead would only move the problem and put more on the stack. With the walk doing the flattening, deep nesting costs nothing beyond the holder's level.

Edge cases need care. A table whose cells are all hidden is still skipped entirely, through TableAllHidden, but only for the outermost flat table. Inside a flat table, a hidden inner table is simply counted through so that begins and ends stay balanced. The decrement is guarded so the counter cannot wrap if an end record appears with no matching begin. ProcessXMLBeforeTable and the ConstructEnded check still run ahead of the flat decision. They probably close the open paragraph properly, but I should confirm they behave for a begin record that will be flattened.

The counter must be cleared wherever tableDepth is cleared: in ResetGenerationBookkeeping, and in WalkStretch where a stretch drops the XML stack. Otherwise a flat table cut off by an interrupted stretch would leave later tables flat. The counter's declaration goes in the context header, and the per-depth table arrays are sized from kMaxTableNesting so both limits agree. The table writer's own flat path is kept only as a guard and for stretches that begin inside a table. FirstRowTwips also has to skip cells of nested tables, since those are now left inside the outer table's records.

Tests should nest tables well beyond kMaxTableNesting and check four things:
- Each deep cell's text appears as its own paragraph inside the deepest real cell.
- Text after a deep table stays in that same cell.
- The outer table's later cells and rows are still written as table cells.
- The walk completes without running out of depth.

Further cases should cover an all-hidden table met flat, a hidden table inside a flat one, content under ignoreParagraphRecords, and a second document in the same session starting with the counter at zero.